When a memory file hands its block to the caller with Odpusti, copies that shared that block still think they own it. When the caller frees the block and a copy is destroyed later, the copy frees the same memory again. That can release memory the heap has since handed out elsewhere. After Odpusti, the block should belong only to the caller.

Today Odpusti just calls Pozabi, and the comment there says the shared block "stays theirs too". So every copy of the RPomDatoteka keeps its share, and the last of them will later free the block. Once the caller has freed the returned pointer, a copy's destructor can free a block the heap may already have reused. When this object owns the block, I want to mark the value closed at the owner with ZaprtoPriLastniku, which flags every share as not live. I also clear m_podatki before Pozabi, probably so that Pozabi no longer touches the block.

On its own that is not enough. ImaSolastnike only answers true when other live shares exist, so a copy holding a dead share would think it is the sole owner and free the block. I need it to answer true whenever the share is found and is no longer live, so that copies drop the block without freeing it. The test should copy a file, give the block away and free it, allocate a block of the same size, and let the copy die. A second allocation must then not return that same address.